A client that connects after images have been included has no way to find out what the server already holds. It cannot learn which images are registered, what their compressed sizes are, or which ones are waiting or being worked on. The server should answer such a request at once, with the images in path order, their sizes, and the waiting queue in queue order. It must never stall behind a compression that can run for seconds.

Today ImageQueue::WaitPop takes the first image out of list_ under mu_ and returns it. After that, ForeverDoCompress in the task manager blocks on parallelChan before it starts the run. For that stretch the image is in neither place: it is out of the queue and no run has started, so it has not taken its own lock yet. A listing made during that gap would show the image as idle and not waiting, even though it is about to compress. I plan to rename the call to WaitTake and keep the taken image in a taken_ member until the dispatcher calls Handed(). Handed() comes after the run has been launched. A new Ids() method returns taken_ first and then list_, all under one lock. Plain Pop stays as it is, because WaitTake is meant only for the single dispatcher.

The manager gets a List() method. It copies path2image and the queue Ids under mu_, then releases mu_ before it reads any image. A compression holds its image's lock for the whole run, so I use try_to_lock. If the lock is taken, the image is reported as busy, with compressed set to false and compressedSize set to 0, and List does not wait for it. Reading IsCompressed without the lock would be a race, which is why busy images report zeros. The RPC layer gets an Images handler that maps this result onto the response.

The test should hold one image running behind a gate, queue two more out of path order, and mark another compressed with a size. It should then check four things: the images come back in path order, the running image is busy, waiting is in queue order rather than path order, and the compressed size is reported. Once the gate opens and the runs end, waiting should be empty and no image should be busy.